Our CLAP plug-in can load its factory presets by name, but hosts have no way to find out which presets exist. A preset browser shows nothing, because the plug-in does not offer the presets through CLAP 1.2's preset discovery. I want the factory presets listed for hosts in their table order. I also want our test host to show that list, so a test can check what a browser would see.

Right now the test host's presets command requires one or more names. For each name it calls plugin.LoadPreset and then prints every value and its text. It never asks the plug-in what presets it has, so it can't check discovery at all. On the plug-in side I'm adding a preset discovery provider that declares one factory location of kind "plugin" and indexes each preset under its name. The name is also the key that LoadPreset accepts. The host needs a way to read that list, which I'll call plugin.DiscoverPresets. It returns name and key pairs, and Presets prints each one as `listed "NAME" key "KEY"` before loading anything.

Making the names optional, rather than adding a separate subcommand, keeps one command that covers both listing and loading. With no names, it prints only the listing. The usage comment at the top needs updating to say this. The test should pin the exact listing output for every entry of kPresets in order, with the key equal to the name. That shows what the discovery factory hands back and that each key is one LoadPreset accepts. The existing check that loads each preset by name should stay as it is.